Each GUI test fixture that talks to the simulated scanner sets up its own canned replies for the status and session endpoints. The scan and session tests repeat much the same setup. I want a single shared way to make the simulator behave like a ready scanner, given only a session id, so fixtures stay consistent.

Today the ScanTest fixture sets three replies in SetUp. It answers GET /api/scanner/status with a Ready MT-900 status, POST /api/session with session S-5, and GET /api/session with a scanStatus body. SessionTest does the same with its own kReady constant and session S-17, but it answers DELETE /api/session rather than GET. So each fixture carries its own slightly different copy. When the scanner's expected answers change, every fixture needs editing, and they can drift apart.

I'll put the common replies behind testsupport::answerLikeAScanner(scanner, sessionId) in a support header, ScannerPresets.h. Both fixtures call it, and SessionTest's kReady goes away. A helper that takes only the session id keeps each test's one real difference visible. The preset probably has to answer GET and DELETE on /api/session as well, so that neither fixture loses a reply it relied on. That needs checking against both fixtures. The existing scan and session tests should pass unchanged, and that is what shows the preset covers what each fixture did before.